The recorder does too much, which makes it hard to test and to reuse. Today it drives the recording LED blink and its own start/stop toggle. It reaches into the acquisition to reset the test, and it pulls its plan through a callback into the window. It also nudges the measurement buffer's vertical window itself. I want it to do only the recording work: take a plan when started, sample on schedule, write each sample to the file, then list it. Everything else belongs to the window or the instrument layer. The existing stop messages for a full store or a failed write must stay word for word.

Right now `Recorder` is built from a `MeasurementBuffer`, the whole `Acquisition` and a `std::function<Plan()>` that calls back into the window. It owns two timers: the precise single-shot `Timer1` for sampling and a `TimerLed` that flips `m_ledFill` and emits `ledChanged`. `start()` starts the LED, fetches the plan, calls `m_acquisition.resetTest()`, restarts the buffer and arms the timer. `stop()` also darkens and stops the LED, and `toggle()` sits on top of both. So the recorder depends on hardware, on the window and on a display detail. That is why the core can't be lifted out of the main window.

I'll cut the dependencies down to what sampling needs. The recorder gets a store, a `std::function<double()>` that yields a value, and the clock. `start(const Plan &)` takes the plan directly, so there is no callback into the window. The LED timer, `ledTick`, `eteint_led` and `toggle` leave the recorder. The window probably drives the blink from `recordingChanged` instead. The caller now owns the `resetTest()` call on acquisition, and I still need to check that the new owner really makes it before starting. An alternative is to keep passing `Acquisition` and hide it behind an interface. A plain sampling function is lighter, and a test rig can feed it anything.

The buffer side changes shape too. The old `takeSample` appended to the buffer first, then called `followValue`, then read the line back out by index to write it, then emitted `sampleStored`. That contradicts its own comment, "On disk first, then listed". I'll build the date and time strings once. The file line is numbered `num_mesure() + 1`, and `RecordingFile::append` runs before `m_store.record(...)`. The store then announces growth itself, and it also moves the vertical window, so `followValue` and `sampleStored` are no longer needed here. When the write fails, the sample is still recorded before `stop()`. That matches the existing message that the last measurement is in the list but not in the file.

The two message builders get folded inline, with their texts unchanged. The capacity now comes from the new store's constant. `bootTimeMs` is only used by `Clock::system()`, so it moves into an anonymous namespace. The slot is renamed `Timer1_Timer`. The constructor no longer presets `FirstTickDelayMs` on `Timer1`. `armTimer1` always computes the delay from `m_schedule.nextTickAt()` against the monotonic clock, clamped to zero and to `int` max, so that preset was redundant.

Edge cases to watch. The full check comes before sampling, so a full store stops without reading a value or touching the file. `start` while recording is still a no-op, so a second plan is ignored. `stop` after a failed write leaves `Timer1` inactive. `start` now clears the store rather than restarting a buffer. I need to confirm the list and chart react to the store's cleared signal before the first tick, as the old comment promised.

Callers must follow. The window no longer constructs the recorder, and whatever owns it now wires `stoppedOnProblem` to its warnings. The recording test rig becomes a store plus a lambda over `acquisition.sampleValue()`, starts with `recorder.start(plan)`, and finds `Timer1` by object name. Tests should pin these things down:
- The file line number equals the store's index after recording.
- The file holds the line before the store grows.
- A full store stops with the capacity message and writes nothing more.
- A write failure stops recording, keeps the sample listed, and leaves `Timer1` inactive.